When invoice-render finds a problem in a template, it prints only the kiosk's log text, such as "INI/bad.txt,不可识别的命令:FOO". The text gives no line or column, so a template author has to search the file by hand. There is also no way to check a template without rendering pages. I want each stderr problem to read like a compiler diagnostic: path, then line and column where known, then "error:" or "warning:". I also want a `--lint` mode that checks a whole file or one invoice, reports each problem once, writes no pages, and sets the exit status by what it found. Warnings should fail only under `--strict`.

Today the tool's stderr carries exactly the message that `LogProblem` hands to the kiosk error log. `LogProblem` takes only a message, and `PaintInvoice` builds that message from `template_path_` and the offending element. The reader probably knows where each element started, but that position never reaches the report. The test fixture also hardcodes the binary under `IV_BINARY_DIR`. I want the suite to be able to point at another build, so `Render` should look up the program through `ProgramPath`, with an environment override, `IV_TEST_INVOICE_RENDER`, falling back to the build-tree path.

The cause is that problems travel as plain strings. I don't want to change what goes into Error.txt, because kiosks and whoever reads those logs depend on that format. So the position should travel beside the message. `LogProblem` gets a `TemplatePosition`, and a second observer receives a structured problem with a severity, a position and the message. A formatter then prints `path:line:col: error: message`. When the position is unset, as for a missing invoice, it prints `path: error: message`. I considered parsing positions back out of the log text, but the text has none to parse. The test checks this on purpose: the log must still hold one record per paint and contain no "lint-sale.txt:" anywhere.

Warnings need hooks in the painting code. `BindField` can warn when a field index goes past the head, tail or detail data given, except for PAGE fields and for tables given no data at all. Other warnings cover invoice-level patterns: names with blanks that are not trimmed, a second invoice of the same name, an invoice with no END, and trailing text that is never drawn. Lint paints each invoice, and an invoice with detail data may span two pages. The same problem is then met more than once, so lint has to print each distinct problem once, while the log still gets every occurrence.

There are several edge cases. Columns count characters, not GBK bytes, so Chinese text before a problem counts one column per character. With CRLF files, the carriage return must neither start a line nor shift a column. A field left open quotes the rest of the file, newlines included. The formatter escapes `\r` and `\n` so the diagnostic stays on one line. A format error quotes the pen position, and that depends on font metrics, so the test compares only the part before it and checks that the line ends with ")".

Exit codes also need care. Errors give 3. Warnings alone give 0, or 3 under `--strict`. Bad usage gives 2. That covers `--lint` with no file, with too many operands, with a missing file, or combined with `--watch`. The usage test list grows accordingly. Lint writes nothing to stdout and produces no invoice-1.png.

The tests should pin down several things. The first is the exact stderr of the earlier strict test in the new format. The second is the full ordered list of problems for a whole-file lint with head and detail data, and the count of repeated records in the error log. The third is the CRLF and unterminated-field output and the no-position form for a missing invoice. The fourth is that linting one invoice ignores the others in the file. The fifth is that index warnings vanish without head data. The last is that every shipped sample lints clean, alone and with its documented data under `--strict`. Counting log records needs `std::count`, so the test includes `<algorithm>`.